Resampling from a high input rate up and down by a ratio with an interpolation factor above 1, such as 2.048 MS/s to 48 kHz (3/128) or to 44.1 kHz (441/20480), always runs one polyphase filter at l times the input rate. That filter is very long, and its cost per input sample is far above what a decimating first stage followed by a smaller interpolating stage would cost. The FIR chain should be able to plan and build such a two-stage chain when the caller allows it, with the right group delay. Existing users, notably the receivers' audio resamplers, should keep their one-stage behaviour.

Today `plan_first_stage` prices the one-stage plan as twice the padded per-phase length of a lowpass designed at l*fs, times l over m. It then returns 1 at once whenever l != 1, so only pure decimators ever try a divisor d1 of m. For 2.048 MS/s down to 44.1 kHz that means one filter designed at 441 times 2.048 MS/s with a transition band set by the audio rate. That is a huge filter, even though most of the decimation could be done cheaply at the input rate first.

The two-stage structure carries over to l > 1. The first stage still decimates by d1 at fs with stopband edge fs/d1 - stop and gain 1. The second stage now interpolates by l and decimates by m/d1, which is an integer because d1 divides m. It runs at l*fs/d1, so its length comes from `lowpass_length(l * fs / d1, ...)`. It is costed like the one-stage filter: padded(n2 / l) * l / m, because padding applies per phase. With l = 1 both expressions reduce to the present ones, so pure decimators plan exactly as before. The validity checks on d1 stay as they are. In particular stop <= 0.5*fs/d1 still means the first stage must not fold anything into the band the second stage keeps. For interpolating cases where stop is near 0.5*l*fs, every d1 fails that check and the plan stays at one stage, which is what I want.

I make this opt-in with a trailing bool that defaults to false, on both `plan_first_stage` and `FirChain::make`, rather than simply dropping the l != 1 early return. A chain with a first stage and l > 1 can produce outputs before the input sample they are due at has arrived. `output_count` would then no longer be ceil(n*l/m) in every split, and callers that rely on that count would break. The resampler that enables it has to hold early outputs, and the receivers' audio resamplers are to keep one stage. A default of false keeps every existing caller unchanged until it asks.

`delay_in` has to be fixed as well. It reports the delay in samples of the chain's input rate l*fs. The first stage's taps count at fs, so its half-length must be scaled by `second.l`. The second stage's taps count at l*fs/d1, so its half-length is still scaled by d1. With second.l equal to 1 this is the formula used now, so decimating chains report the same delay.

In `make`, the first-stage branch builds the second stage with `PolyphaseFir::make(l, m / c.d1, ...)` and designs it at l*fs/c.d1 with the chain's gain, while the first stage keeps gain 1. The overall gain of l therefore sits where the interpolation happens. I still need to check that the chain's `output_count`, quiet and skip paths do the right thing when the second stage has l > 1. That work probably belongs to the resampler that holds outputs rather than here.

Tests should compare the levels against a reference chain, in any split of the input, for 2.048 MS/s to 48 kHz and to 44.1 kHz. The reference output is cut to the ceil(n*l/m) samples that are due. They should also check that the total output after a sequence of block sizes equals ceil(seen*l/m) for both a one-stage and a two-stage case, and that the two-stage plan is actually chosen. Kernel slot tests across radio levels should cover those two rates.